Keyboard input from the SDL backend is too coarse for real use. Listeners get a bare key code from a short list: Escape, Space, Enter, Backspace, the arrows, and "other". Letters, digits, punctuation, function keys, Tab, Delete, Home/End and Page Up/Down all arrive as "other". Modifier state is lost, and auto-repeat cannot be told apart from a fresh press. That makes shortcuts like Ctrl+Q, text-ish input and held-arrow navigation impossible.

Key presses should carry the key's character, the Shift/Ctrl/Alt/Super state and a repeat flag. Existing plain key listeners must keep working and should not see repeats.

Right now `keyFromSdl` maps only a handful of SDL keycodes and returns `KeyCode::OTHER` for everything else. The dispatcher's `keyPressed` takes only a `KeyCode`, so modifiers and the repeat bit in the SDL key event are dropped before any listener sees them. I want a richer event type with a code, a character, a modifier bitmask and a repeat flag. Keyboard listeners get an extra callback that receives it and can return true to stop later listeners from hearing the key. That needs listener priority, so ordering is explicit. The existing `onKeyPressed(KeyCode)` stays and keeps its semantics: it fires after the richer callback, only for non-repeats, and only if the key was not taken.

For the mapping, I extend the named keys with Tab, Delete, Home, End, Page Up/Down, F1–F12 and keypad Enter. F-keys map by offset from `SDLK_F1`. Anything still unnamed becomes `CHARACTER` when SDL names it by a printable code point: above 32, below 0x110000, not carrying `SDLK_SCANCODE_MASK`. Delete is also excluded explicitly, though its SDL code 127 never reaches that range test because `keyFromSdl` already names it. The keypad needs special handling. `SDLK_KP_PLUS`, minus and digits are scancode-masked, so I translate them to '+', '-' and '0'–'9' by hand. Uppercase ASCII gets folded to lowercase so the character is the unshifted one, with Shift reported as a modifier instead. SDL's left/right modifier bits collapse into single Shift/Ctrl/Alt/Super bits.

Changing `keyPressed` to take the event means keeping a `KeyCode` overload so existing callers compile. Constructing from a code fills ' ' for Space.

The platform test should push real SDL key-down events through the GL view. It checks that Ctrl+q yields `CHARACTER` 'q' with exactly the Ctrl bit, that right-Shift+'/' reports Shift, that keypad plus becomes '+', that F11 and Delete map to their named codes (Delete with a zero character), and that a repeated Left carries the repeat flag. It also checks that the plain listener heard five of the six presses, everything but the repeat.